The fuzzer that checks the engine's fast paths against its frame loop only ever feeds one fixed host block size per run. Every call to processReplacing has the same length, apart from a shorter last block. Real hosts often send blocks of varying sizes, and state that carries from one block to the next could diverge when the size changes between calls. No current fuzz input can show that. I want the fuzzer to also be able to drive both instances with a sequence of differing block sizes, chosen from its input. A failure report should say when that mode was used.

The fuzz entry point currently picks one block size from a fixed table running from 1 to 8193. It builds two Instances, one on the chosen paths and one with the frame loop forced, and calls Render on each with that size. Render walks the copied input in steps of min(block, remaining) and calls processReplacing for each step. It then compares every output word, and on a mismatch it prints the rate, block, seed, frame, channel and the record. Because the size never varies within a run, any state the engine carries across block boundaries is only ever tested with uniform boundaries. That state could be plan choices, things computed ahead, or buffer bookkeeping tied to the last requested size. The case a real host produces, a large block followed by a tiny one and then a medium one, is never explored.

I'll change Render to take a list of block sizes and cycle through it, using blocks[i % blocks.size()] for the i-th call and still clamping to the remaining frames. The fixed-size case then becomes a list of one element and behaves exactly as before. A separate ragged code path is not needed. I considered drawing each block size from the fuzz input inside the loop. But Render runs twice, and both instances must see identical boundaries. Pulling from the choices stream mid-render would consume it differently, or force me to keep the sequence anyway. Drawing a fixed sequence up front avoids both problems.

To select the mode, I'll add a 0 entry to the size table as a sentinel meaning ragged. In that case the fuzzer fills 16 sizes with 1 + Below(512), giving 1 to 512 frames each, and the sequence repeats after that. The Instances still need a single block size for their setup, probably passed to the host's block-size call. For ragged runs that is 512, the upper bound of what the sizes can reach, so no block exceeds the size the engine was told to expect. The frame-count choice keys off that block value. With 512 it takes the longer 2048-plus range, which fits, since ragged runs want many boundaries.

There is a naming clash to resolve. The local that holds the picked size was block, and the Instance that takes the chosen paths was called chosen. I'll call the picked table value chosen, so it keeps the sentinel. block becomes the effective size for setup, and I'll rename the Instance to paths. The failure message should print chosen rather than block, with a note that 0 means ragged sizes. Otherwise a ragged failure would read as a 512-frame run and mislead whoever reproduces it. The sixteen drawn sizes come from the input, so the fuzz input itself still reproduces them.

On edge cases: blocks is never empty, since it holds either one element or sixteen. Every size is at least 1, so the loop always advances. The index i keeps counting past the list length and wraps through the modulo.

The matching unit test gets the same idea as a fixed kRagged list, so CTest covers ragged blocks deterministically. That test probably also depends on path noting starting only after TakePaths is first called, which the engine now does. The fuzzer itself asserts bit equality at every frame. The check that matters is that ragged runs hit sizes of 1 right after sizes near 512, and that both instances see the same sequence.